The three import tests in the save-as suite each repeat the same long opening. They make a fresh folder, copy population.qxt into it, start the program and wait for it. Two of them also open the dimension window and parse its dump for the code and label field names, the first line, its code and the item count. They also repeat the same sleep-and-retry loops. This makes the tests hard to read and easy to let drift apart. I want that shared setup and waiting in one place, so each test shows only what it checks. The checks themselves must stay the same.

Today ImportItemsFillsTheDimensionFromCommaSeparatedText, ImportADimensionFileIntoTheDimensionWindow and ImportInTheTableWindowMergesATableFile are plain TEST cases under SaveAsTest. Each one builds its own Program from Resources() and calls testenv::NewDir with its own folder name ("import", "importqxd", "merge"). Each writes the sample population.qxt there, starts the program on it, and waits for WaitReady and for documents to be 1. The first two then send "dim open" and pick apart DimDump. The substring arithmetic around "fields=", the '|' separator, "line 0:" and "items=" is copied almost verbatim. The second test takes only the label name and code, but it uses the same expressions. The third test opens the dimension window later, and only checks that the dump starts with "dimension=".

The sensible shape is a gtest fixture, ImportTest. It holds the Program, the folder and table paths, and the parsed values as members. A Start(folder, dimensionWindow) method performs the common opening. I keep the folder name as a parameter so each test still works in its own directory. I want a method rather than SetUp because the names differ and the merge test wants no dimension window at first. Its first "table" request has to see the table window, and it has to edit more.qxt before the window opens. OpenDimensionWindow is a separate method so the merge test can call it at the point where it opened the window before. There it parses the extra fields harmlessly, and the "dimension=" prefix is still asserted. The parsed item count becomes an int through std::stoi once, not a string converted again at the end.

One subtlety is that ASSERT_* inside a helper returns only from that helper. The test body would carry on after a failed start. That matches the old behaviour only loosely. I accept it, because the following requests will fail loudly anyway. The gtest-idiomatic alternative of checking HasFatalFailure in every test adds noise for little gain. The merge test now copies more.qxt from table_ after Start rather than from the sample string it read earlier. The content is identical because table_ was just written from the sample and only opened, not saved. Probably nothing modifies it in between, but that is worth keeping in mind.

Two waiting helpers replace the repeated loops. WaitDim polls "dim dump" for a text and returns the last dump, so the caller need not request it once more. WaitBox polls BoxLog for a text. Both keep the 100 tries of 50ms. I leave the loop on dialog.Control(2139) and the "current dimension" loop inline, since they are single uses. The "population.qxt is open" wait in the merge test could use WaitBox too. Leaving it inline is harmless, though.

Everything else in the bodies only changes names: program becomes program_, dir and table become dir_ and table_, and codeName, labelName, code, firstLine and items move into members. The dimension-file test keeps its engine calls building regions.qxd with labelName_ and code_. The tests are renamed under ImportTest with shorter names, since the fixture name already says "import".

Verification is the tests themselves. All three should still pass with the same assertions. They still check the "31106" enabled command, that a bad line is refused and the first line is unchanged, that the browse dialog refuses the table file, and the item count of items_ + 1 with "Brand new" present. In the second test, "From the file" and "Z77|Island" must still appear. In the merge test, "MERGED" must be appended and the tab labels preserved.